The import benchmark reports only elapsed seconds for each fresh-process run of our import, next to Python's csv.reader. Since the import now fills its memory ahead on worker threads, elapsed time alone can hide work spread across cores: a run can look faster while costing more processor time overall. I want each size's summary line to also show how much processor time (user and system, threads included) a typical fresh import used. That way a speed-up that only moves work onto other cores can be told apart from one that does less work.

Today `FreshProcess` starts this program again with `--once`, the path and the row count, waits for it, and keeps only the first space-separated figure of its output as the run's seconds. `ProcessorSeconds` reads `rusage` for user and system time. Its comment does not say that worker threads count, and that matters now that the import's memory is filled ahead on worker threads. The main loop gathers nine rounds per size into `ours[k]` and prints median, best and spread for elapsed time only. Processor cost never reaches the summary.

I want `FreshProcess` to hand back the child's processor seconds too. I'll add an out parameter, `double* processor`, rather than a pair or struct. That keeps the return value as the elapsed seconds the existing callers expect, and the one call site stays short. From the output I take the second figure as processor seconds and the first as elapsed. Before that I still need to confirm that the `--once` path prints processor seconds in that second position. I'll trim the output before splitting, so a trailing newline does not end up stuck to the last figure and break `toDouble`. If the second figure is missing, `value(1)` is empty and reads as 0. That shows up plainly as a zero processor time rather than crashing, though a real parse failure would look the same, so I should keep that in mind when reading results. I'll also widen the comment on `ProcessorSeconds` to say that threads are included, since `rusage` for the process covers them.

In `main`, a parallel `oursProcessor[2]` collects one value per fresh run, alongside `ours`. The summary `printf` gains a "processor %.3f s" entry taken from `Median(oursProcessor[k])`. It sits inside the parentheses with best and spread, so the wall-clock figures and the speed ratio against Python stay where they were. I'll reflow the format string and its arguments, keeping the specifiers and arguments in step. Python's timing is left alone: it measures a different program, and comparing its processor time is not what this is for. The growth line at the end also stays on elapsed time.

To check it, I'll run the benchmark with a few rounds and confirm the processor figure is nonzero and plausible for both sizes. With worker threads in play, processor time may reasonably exceed elapsed time. A figure of exactly zero would point to a parse mismatch with the `--once` output.